The test helper that checks that asking the engine for its moves leaves the position unchanged compares PositionState by hand, member by member. If a field is added to PositionState or PieceRecord, this comparison can silently skip it. Position equality should be defined once and stay complete as the structs grow.

Right now EngineMoves saves the position before and after querying the engine. It then calls a local SamePosition that walks hasMoved, kingSquare and every PieceRecord field (onBoard, square, kind, reserved), then compares whitePieces, blackPieces, pieceSquare, pieceId and board. That list is written by hand, so any new member of PositionState or PieceRecord would be ignored without warning. The support header also declares an ExpectSamePosition helper that repeats the same job. The cleaner fix is to give both structs a defaulted operator==, so the compiler compares every member in declaration order, including the C arrays pieces and kingSquare.

With that in place, SamePosition goes away and the check becomes before == after. I will also drop the ExpectSamePosition declaration, and probably its definition and any callers, which I still need to check. One trade-off: the defaulted operator only gives a yes/no answer, not which field differs, so a failing EXPECT_TRUE carries no more detail than SamePosition gave. The existing tests should still pass, and a position that differs only in reserved should compare unequal.